The pictures our X11 pin tests save for people to look at are unreliable. Each test file has its own helper that waits a fixed few hundred milliseconds and then grabs the screen. Some grab only the primary monitor, and others guess the area from the test's monitor layout. On a slow run the picture can show a frame the program has not yet drawn, and a second monitor can be cut off. The saved pictures should show every screen, and they should be taken only after the running program has caught up with what the test has seen.

In this file a local `saveScreens(name)` spins for 300ms and then grabs the primary screen's root window from 0,0 out to `rightMonitor.right() + 1` by `rightMonitor.bottom() + 1`. So it assumes the test's two-monitor layout and that nothing lies above or left of the origin. The pin desktops tests have their own `saveScreen`, which grabs only `grabWindow(0)`. The editing case in that file adds another `spin(200ms)` "for the picture" before it. The waits are guesses, so a picture can be taken before the program has flushed what it drew, and the two helpers disagree about how much of the desktop they cover.

The real cause is that the test has no ordering with the program, only with the clock. The support code already has a barrier inside `programAndWindowManagerCaughtUp`. It sends the program a request kind it does not know, and the program refuses it at once. Once it answers, the program has handled everything before and sent the X requests that followed. That barrier also waits on the window manager, and a screenshot does not need that. I'll split out `programCaughtUp(socketPath)`, which returns whether the refusal came back. The existing function then becomes `programCaughtUp && windowManagerCaughtUp()`, so its behaviour stays as it was. After the program answers, a round trip on a fresh XcbConnection (`XcbConnection::sync`) makes sure the server has processed those requests before we grab.

I'll put the helper on `RunningProgram` as a const `saveScreens(name)` and not as a free function in each test file. The barrier needs the program's socket path, which comes from `home.socketPath(X11Environment::server()->display())`, and `RunningProgram` is what knows `home`. Putting it there also removes both duplicated local helpers. For the grab area I'll use the primary screen's `virtualGeometry()`, so every monitor is covered whatever the layout, even one with negative coordinates. A free function taking a rect would keep the layout guess in every caller.

One edge case matters. A picture is not a check, so `saveScreens` must not fail the test or hang it when the program has died or never answers. I'll ignore the result of `programCaughtUp`. Its send has a 20000ms limit, so a program that does not answer delays the picture by at most that long and does not stop it. This matters most in `describe()`, which runs on an already failed edit to explain the failure. It now takes the `RunningProgram` by const reference so it can reach the helper. The xcb sync is guarded in the same way, on whether `XcbConnection::open()` gives a connection.

The callers in this file switch to `program.saveScreens(...)`, or to `desktop.program.saveScreens(...)` in the tests that build a desktop fixture. The pin desktops file does the same. There, the editing picture can be taken as soon as the pin has the keyboard, and the extra 200ms spin goes away. `RunningProgram.cpp` now needs to include XcbConnection, ProgramWindows, and the Qt screen, image and pixmap headers.

Nothing here changes what the tests assert, so the existing X11 tests are the check. They should still pass, and the saved images should now cover both monitors and show the program's latest frame. It is worth confirming once that `programAndWindowManagerCaughtUp` still serves its "did not happen" checks unchanged. It is also worth checking that a picture saved after the program has exited still returns promptly, without stalling teardown for long.